Several test drivers each carry their own copies of the code that finds the "FormAuthorization" login form, looks up its QML items, logs in, and finds File menu entries. The copies drift apart and are tedious to maintain. These drivers should share one implementation of these lookups.

In this driver, Form() searches m_window for a QQuickWidget named "FormAuthorization". Item(name) then searches that widget's root object for a QQuickItem with the given name. Both return nullptr when the window or the form is missing, and Item(name) also does when the root object is missing. Another driver holds a near-identical LoginForm/LoginItem pair, plus LogIn and a File-menu Entry lookup. Any fix to the lookup has to be made in every copy. I'm moving these into shared driver helpers (loginForm, loginItem, logIn, fileEntry) that take the window as a parameter. Making them free functions keeps them independent of each driver class.

Here I keep Form() and Item() as thin one-line wrappers, so the rest of this file reads the same. The helpers have to keep the same null-guarding, including a null window. The other driver switches to calling driver::logIn and driver::fileEntry directly. A test should check that these drivers still log in, find their items and File menu entries, and exit as before.